Zoomed-out views of large graphs redraw slowly. When the visible rectangle covers many grid cells for each object, the spatial index query still does a lot of per-object work. Also, once the cell count drops to near the object count, the query switches to the cell-based path, which is costly there too. Far-out queries should be fast, and they must still return objects in list order.

Right now Query falls back to a scan only when cells.Count() exceeds fCount. That scan walks the whole list and calls EntryOf on each item, which is a lookup per object. Below that threshold it renumbers and uses the cell path with stamps, which probably sorts afterwards. Scanning is cheaper than that as soon as the rectangle covers a few cells per object, not only when it covers more cells than there are objects. So I'm lowering the scan threshold with a factor of 4 and changing what the scan iterates. It will go straight over fEntries, skip entries with a null Object, and bucket each hit into a vector indexed by Order. That gives list order with no lookups and no sort.

The bucketing only works if the orders are current, so the fOrderStale check and Renumber have to run before the branch instead of after it. I'm relying on orders being distinct and below fNextOrder, and Renumber needs a look to confirm it keeps that true. A test should compare scan results with cell-path results, including order, after insertions and removals that leave orders stale.